A power cut right after a safety copy is named, or after a database file is replaced, can leave things inconsistent on disk. The safety copy's name can promise bytes that were never written, and a removed rollback journal can come back beside the replacement file. Both need to be durable before the next step.

Today removeJournal unlinks the journal beside the database and only checks for errors other than ENOENT. Nothing syncs the folder, so the unlink may still be in memory when the file is replaced. After a crash the old journal could reappear and be "rolled back" into data it was not written for. I now call syncFolder on the database's absolute folder, but only when unlink actually succeeds. A missing journal needs no sync, and the existing CopyError path stays the same. syncFolder is noexcept, so this cannot add a throw.

The safety copy is copied byte for byte without any fsync. If it is renamed into its dated name before its bytes are on disk, a crash could leave a named but empty or torn copy. I add syncFile, which opens the file read-only, runs fsync and throws CopyError with the errno when either step fails. I save errno before close so the message keeps the real cause. nameSafetyCopy calls it before it starts trying names. A test should check that syncFile throws for a missing path, and that removeJournal still ignores a journal that is not there.